The xls reader ignores RSTRING records, the rich-text form of a label cell. Any cell whose text carries formatting runs therefore comes back empty, even though its text is stored just like a plain label's. Those cells should read as their plain text, with the formatting runs that follow the text ignored. Separately, truncated LABEL, RSTRING, BLANK and MULBLANK records should be rejected the same way truncated NUMBER, FORMULA and MULRK records already are, so a damaged cell record reliably fails its sheet with a clear "too short" message.

The cell-record dispatch handles LABEL (0x0204), and the existing error test shows a length check that reports "record 0x…. is too short (N bytes wanted, M there)" for formula and MULRK records. RSTRING (0x00D6) probably falls through as an unknown record today, so its cell never gets a value. Its payload begins exactly like a LABEL's: row, column, XF index and the string. After the string comes a 16-bit run count followed by runs of two 16-bit fields. The simplest plan is to route 0x00D6 through the same parsing path as 0x0204 and stop after the string, leaving the trailing runs unread. A separate RSTRING parser that decodes the runs would add code for data the worksheet never shows.

For the length checks, LABEL and RSTRING share an 8-byte minimum: row, column, XF and the string length, two bytes each. BLANK needs 6 and MULBLANK needs 6. I still need to look at whether the label and blank paths go through the same minimum-size guard that NUMBER and MULRK use, and add it where it is missing. The message should name the record's own id, so RSTRING reports 0x00D6 and not 0x0204, even if the code path is shared. A string length field that claims more bytes than remain is a separate bounds question, and I should confirm the string reader already handles it.

In the every-kind-of-cell test I'll build an RSTRING by stripping the 4-byte header from a label record and appending one run. I'll check that "rich" reads back through text(5, 3), which probably uses one-based coordinates. The error table gets one entry each for label, rstring, blank and mul_blank, truncated by one or more bytes, with the exact expected messages.